Several bulk operations call back into the host (a poll, a progress report, a prompt) while they are changing a list. Adding files to a list, removing the selection and importing a list file all do this. A host that reads the list inside such a callback can see it half-built, half-emptied or cleared. The list should change in one step: whatever the host reads during a callback is either the list as it was or as it ends up. Failed imports should also say why they failed: interrupted, too large, or the system's reason.

Today `AddFileToList` appends each accepted `FileItem` to the target as it goes. Between appends it calls `PollWith`, `Progress` and, for non-text files, `bridge::Prompt`. `RemoveSelection` runs `RemoveIf` with a predicate that itself calls `Poll` and `Pulse`, so the host is asked while the removal pass is partway through. `LoadFileList` calls `scan->Clear()` before `ReadListFile`, and reading reports progress, so for the whole read the host sees an empty list. In each case the list's invariants hold only between the host's calls, not during them.

The fix I want is the one the list header now describes: decide first with the list untouched while the host is called, then change the list in one go without calling back. For `AddFileToList` I collect new items in a local vector and hand it to `AppendAll` followed by `BuildIndex`. I wrap that in a small lambda so every exit uses the same step: an interruption from `PollWith`, the invalid-option answer, the `MissingItem` catch, and the normal end. Files accepted before an interruption or a refusal are still added, as they are now. Only the moment they appear changes. The later `ForEachWithProgress` pass over the target runs after the append, so the items it fills in are already whole and indexed. Locking the list against host reads, or copying it for the host, would be heavier and would not fit a host that reads through the normal accessors.

For `RemoveSelection` I replace the predicate with a marking pass. I loop over link positions with `AtLink`, which does not move the cursor a host's reads depend on, and fill a `std::vector<bool>` of chosen items. Then `RemoveChosen` does the single removal pass. If `Poll` asks to stop, the loop breaks and only the items marked so far are removed. That matches the current interrupted behaviour, where the predicate stops choosing once interrupted. `BuildIndex` still follows, and the returned count is the remaining `Count()`.

For `LoadFileList` I drop the early `Clear`, since `ReadListFile` now clears the list itself on each failure path and collects lines aside before taking them. While I am there, the failure message should carry what the reader now reports. A helper maps `kListFileBinary`, `kListFileInterrupted` and `kListFileTooLarge` to their own texts. Any other failure says the file could not be read, with `writers::Reason(read_error())` appended when an error code was kept. The binary case becomes one branch of that helper instead of its own block. The "4294967295 bytes or more" wording should match the actual load limit, and I still need to check that against the loader.

One more small change: the text test in `AddFileToList` becomes `IsTextByNameOrContent`, checked after `kAddAll` so that answer skips the check entirely. I will need to confirm what that method considers beyond the name, since it decides which files trigger the prompt. The tests that used `RemoveIf` need to move to `RemoveChosen`, as the list test already does.

Tests should pin down the core promise. A host callback (poll, progress or prompt) that reads the target during `AddFileToList` sees the old contents. After an interruption or an invalid prompt answer, the files chosen so far are present and indexed. `RemoveSelection` interrupted midway removes exactly the items marked before the stop and leaves the cursor alone. `LoadFileList` logs the distinct message for binary, interrupted, too-large and unreadable files. A host polled during an import sees the previous list until the read finishes.